When the font library is re-indexed and the record list shrinks, observers of the records or families can crash or read garbage. They react to the change notification while the lookup tables and caches still describe the old, longer list. Observers should only ever see consistent state.

Today AppState::apply calls setAllRecords, which probably emits allRecordsChanged right away. It then calls setFamilies, which probably emits familiesChanged. Only after that does it drop the record caches, rebuild m_familyByName, and finally call buildSearchIndex. So a slot connected to either signal runs while m_familyByName, the record caches and the search index still reflect the previous list. If such a slot looks up a record by an index taken from that stale state, it reads past the end of a shorter list. Reordering the setter calls alone can't fix this, because the setters emit as they assign.

My plan is to work out whether each value differs, using sameValue, before assigning anything. Then I assign m_allRecords and m_families directly, drop the caches, rebuild the family map and the search index, and emit allRecordsChanged and familiesChanged only at the end, each only if its value actually changed. That keeps the setters' no-op behaviour. The Adobe ID and progress updates stay after the emits. I still need to check that nothing else relied on the setters' side effects beyond emitting. A test should shrink the record list and, inside an allRecordsChanged or familiesChanged handler, check that the lookups and search index already match the new lists.